The existence check for a transfer request header is written out twice as an inline SQL literal. One copy is in cBLLCerereTransfer::Delete, which re-checks inside the transaction that the request still exists. The other is in the write check that getCTDetalii installs on the lines recordset. The other existence queries in this file are already named constants at the top. Make this one the same, so both places share a single definition and cannot drift apart if the table or column name ever changes.

Both places ask whether a row in CV_Cerere_Transfer with a given ID_CerereTransferAntet still exists. Delete asks it after opening a Transaction, because another workstation may have acted while the confirmation question was up. If the result is zero it rolls back, shows kStearsa and returns false. The write check in getCTDetalii asks it through the Connection it receives. If the result is zero it throws TvError with DataError::WriteRefused and kStearsa. Each spells out the same SELECT EXISTS text as a QStringLiteral. The top of the file already holds kHasComenzi and kHasLinii as file-level QString constants, so these two copies are the odd ones out.

I will add a constant beside kHasLinii and pass it to scalar in both places, with the same parameter binding of m_Pk or the captured pk. The SQL text stays exactly the same, so behaviour does not change. Making a constant fits the existing pattern better than a small helper function. The two callers react to a missing row in different ways, one with a message box and one with a throw, so a helper would only wrap the query. The lambda reads the constant at namespace scope and captures only pk, as before. Other lookups by this id may be written inline elsewhere in the project, and that still needs a look.

A test should pin down both paths. Delete on a request removed in the meantime should still return false with the kStearsa message. A write on the lines of a deleted request should still be refused with WriteRefused.